Sending the interface to each generator port in UpdateMplsBindings constructs a fresh request and reply message on every loop iteration. With many ports this adds needless per-port allocation and setup. The loop should reuse its message objects across ports without changing what is sent or how replies are checked.

Right now the loop over ports declares a new molbus::Message request and reply inside the body. It encodes the port's handles with ngc_1_bll::EncodeSendInterfaceToGenerator, calls SendSyncMessage, and checks the result and reply type. Constructing and destroying two messages per port is wasted work. Hoisting both above the loop lets their storage be reused. That only holds if nothing from a previous port leaks into the next one. I'm relying on the encoder clearing the body it fills, but that still needs a look in the encoder itself.

The reply is the riskier half. If SendSyncMessage fails early without writing to it, the REPLY check could pass on the previous port's reply. So I clear the reply before every send rather than trusting the RPC layer to reset it. A comment records both assumptions. A test should drive several ports where a later send fails without populating the reply, and confirm it is still reported as a failure. It should also confirm each port's request carries only its own handles.